When a streamed save writes to a pipe or device and the photo turns out damaged near its end, part of a copy has already gone out and cannot be taken back. The whole-picture path writes nothing in that case. Streaming should not be used for such outputs, so a failed photo leaves nothing behind.

RunStreamed declines streaming through not_streamed for two reasons today. One is that the steps are not load, then write, merge or keyed, then save. The other is that the input cannot be read as a JPEG. Nothing looks at out_path, so a band-by-band save to /dev/null or a FIFO emits bytes as it decodes. A regular file can probably be discarded after a failure, but a pipe or device cannot, so a late decode error leaves a partial copy there.

I add one more check after the JPEG check and before the TJPEGBandReader is built: stat out_path, and if it exists and is not a regular file, return not_streamed with a reason mentioning pipe or device. If stat fails, most likely because the file does not exist yet, the output is treated as an ordinary file and streaming goes on. That needs sys/stat.h.

The test should pin down the following. With --stream and --out /dev/null the run exits 1 and stderr contains "the copy goes to a pipe or device". Without --stream the same save still exits 0.